The sources don't follow one layout. Short loop bodies and one-line function bodies sit on the same line as their `while` or signature, and some long expressions run past the line width used elsewhere. Reformat the string helpers, and the other files with the same mix, into the project's house style without changing behaviour, so that reviews and diffs stay readable.

In this file, `trim` and `trim_blanks` each strip leading and trailing bytes with two `while` loops whose body is on the same line as the condition. `trim` drops bytes at or below 0x20, and `trim_blanks` drops only spaces. `number_or_minus_one` is a whole function on one line that returns `parse_integer(s).value_or(-1)`. The other helpers in the file already put bodies on their own lines, so these few are the odd ones out. The same pattern appears across other files: `trim_controls`, `previous_character`, `is_decimal_number`, `integer`, `in_range`, `uses_pin2`, and the long `kIn`/`kOut` initializers.

I want every loop body and function body on its own indented line. I'll leave conditions, comparisons and return values untouched. The choice is to apply the formatter's settings consistently rather than hand-edit individual spots, so the style holds in future. Single-statement `if` bodies like the `return std::nullopt` guard probably stay on one line, following whatever the formatter allows. Nothing changes behaviour, so I don't need new tests. The existing tests should pass unchanged, and a rebuild should confirm that the edits are whitespace-only.